The wizard's tone and pink-noise runs each keep their own copy of the loop that reads a range of band boxes as Enter takes them and warns when one holds a text Enter refuses. One shared reading is wanted, so the two runs cannot drift apart on warnings or limits.

Today the box module exposes only a single-box reader, `BandBoxNumber`. It returns the held number for one band, or nothing. Each caller builds its own loop on top of it. The tone method has `ReadStripGains` over a 28-wide array. The pink-noise run has `ReadPinkBoxes`, which walks gains and targets together and stops after `WarnWrongValue`. The two loops are the same except for their shape. I will replace the single-box reader with a range reader, `BandBoxNumbers(first, last)`. It warns once and returns nothing on the first refused box. It fills a 56-entry array indexed by band, and leaves the untouched bands at 0. Pink noise then reads 0..55 in one call and splits the result into gains and targets at 28.

The array is indexed by the band itself, not offset. That way `WizardStrip`'s lambda and the target bands 28..55 both index it directly. Both private readers go away, and so does the tone file's `StripGains` alias. Tests should pin down four things: only one warning for a bad box, nothing returned for it, bands outside the range left at 0, and the target limits applied to bands 28 and up.